The console session loop wakes every 100 ms even when nothing is happening. On Windows its timer waits round up to the coarse system timer resolution, so ticks drift late. The loop should sleep until work arrives or an exact deadline, accurate to the millisecond on every system, and not wake at all when there is no work and no deadline.

Today TConsoleLoop only offers WaitAndDispatch with a millisecond timeout. The session runner caps every wait at 100 ms and converts its deadline into a relative count. On Windows, MsgWaitForMultipleObjects takes that count as its time-out, and such a time-out is rounded to the system tick, so a timer due in a few milliseconds wakes noticeably late. I want the loop to accept an optional absolute steady_clock time point, where no point means waiting only for work. On Windows I also want it to wait on a high-resolution waitable timer handle next to the queue event. That timer has to live in per-instance state behind a pimpl, a TPlatform held by unique_ptr, so that the header stays free of windows.h.

The old WaitAndDispatch becomes a thin wrapper that computes now plus the timeout. Edge cases:
- A deadline already in the past must not block.
- If the precise timer has no handle, the loop falls back to a rounded-up millisecond time-out.
- On other systems the queue needs a matching wait-until that waits forever when no point is given.

Tests should pin down three things: no wake without a deadline, prompt dispatch of queued work, and a wake at the deadline rather than a tick later.